The record storage treats any server answer as usable, whatever its HTTP status. A 404 or 500 error page that happens to be well-formed XML, or an XHTML error page sent with 200, is loaded as a record. An empty error reply looks like "no roster yet", so adding a student can overwrite the stored roster. A refused save still counts as done. A refused listing looks empty.

Query values such as a course ID or file name go into the URL raw, so characters like "&" split them.

Failed requests should be reported as failures and never read as data. Values should reach the server intact.

Today `LoadRecord` posts the load URL and hands `response.body` straight to `doc.LoadXml`, so the answer's status never matters. `SaveRecord` returns nothing: a non-empty answer goes to a message box and the save still counts as done. `DeleteRecord` only checks for empty text. `FetchListing` splits whatever comes back. On the URL side, the parameter loop and `BuildRecordUrl` append `param.value` and the file name as they are, and the shape kB tails go through `AppendURLParam`.

The root cause is that status and body are folded together. I want a single rule: an answer outside 2xx is always a failure, and none of it is read as a record. For loading, a yes/no result is too coarse. The read-modify-write path around adding a student has to tell three cases apart. "The server said 2xx with nothing" means there is no roster yet, so starting fresh is fine. "The server refused" must end the call without saving. "This text isn't a record" is the third case. So I'm adding `ReadRecord`, which returns an enum: kRead, kEmpty, kNoRecord or kRefused. `LoadRecord` stays as the plain kRead check for callers that only need yes/no. Blank text (spaces, tabs, CR and LF only) counts as kEmpty. `IsBlank` moves out of the students code into the storage code for this.

A status check alone doesn't catch an XHTML error page served with 200. So `RecordKind` gets an optional root element, and when it is set, a document with another root is kRefused. I considered just trying to interpret the document and letting the roster reader fail. But then a foreign page and a real refusal could end up handled differently, and the read-modify-write path might treat the page as "no roster". The students code will declare "students" as the root for all its kinds, including the filtered `LoadWithFilter` kind.

`SaveRecord` becomes `[[nodiscard]] bool`. A 2xx answer with text is still shown and still succeeds. A non-2xx answer is shown and returns false. Every caller has to be revisited to act on that result. `DeleteRecord` requires 2xx plus empty text. `FetchListing` raises kServerFailed on a non-2xx answer rather than returning an empty list, because an error page is not an empty folder. Redirects (302) count as refusals too, since nothing should be read from them.

For the URLs, values go through `AppendURLText` with `UrlPart::kValue`: the class parameters and the FileName. The pieces that are already URL structure stay with `UrlPart::kStructure`: the base URL, the location's query, and the validation string. They must keep their own "&" and "=". Shape kA still always emits the "&" before the validation string, and shape kB adds "&" only before a non-empty tail. I'm also adding a `BuildRecordUrl` overload that takes a folder and a raw file name. That serves callers whose file name holds characters that `GetURLFileName` would misread out of a full location. The existing form just forwards to it.

Tests should pin down the following. For statuses 302, 404, 500 and 503, and for both a valid roster body and an empty body, `ReadRecord` gives kRefused with an empty document, save and delete return false, and the listing throws. Saves answered 2xx with text return true and show the prompt. The garbage/500 case makes save return false, still shows the "500 Internal Server Error" text, and leaves the stored roster untouched. The existing expected targets, including the validation tail, stay byte-for-byte the same for plain values.